Transparent pictures come out wrong in the print sheet of thumbnails. The thumbnail drawing ignores alpha, and big pictures are scaled down before anything accounts for transparency. Thumbnails should show their transparent areas as white paper, the same way the printed page treats transparency.

Today DrawThumbnail takes the picture as it is. When the pixel count is above kLargePictureLimit, it point-samples the picture down to a quarter of each side, with a minimum of 1 and RoundHalfEven rounding. The result then goes to a QPainter on the sheet, so the alpha channel reaches the sheet untreated. Printing is getting OnWhitePaper, which blends each channel over white and returns 24 bits; pictures without alpha come back unchanged. The thumbnail should use the same function so the sheet matches the printed result. I blend first and scale afterwards. The later scaling then starts from the blended image and keeps the original picture's width and height for the target size. That way transparency is settled on the sheet's white before any scaling touches the texels, as the comment says.

Opaque pictures should stay byte-for-byte the same, because OnWhitePaper hands them back untouched. A test should draw a half-transparent pixel and check that its thumbnail colour equals the rounded blend over white. It should also check that a large transparent picture's reduced thumbnail contains no unblended values.